Tests and benchmarks each poll for asynchronous conditions in their own way. Some use a local polling helper, some use the emulator's static wait, some use a hand-written loop. Emulator setup is repeated across suites too. I want one shared polling and setup convention so the wait behaviour is consistent and easy to reuse.

In this plugin test header, plugintest defines an inline eventually(pred, timeout) that polls every 2 ms, defaults to 10 s, and returns false once the deadline passes. Other suites call CG3Emulator::waitUntil with explicit timeouts. The benchmark runs its own deadline loop with a 2 ms sleep. All three do the same thing with different spellings. I'm moving the helper into a shared support/Eventually.h, dropping the local definition and including that header instead. That keeps call sites here unchanged, as long as the shared eventually keeps the same signature, the 10 s default and the same namespace visibility. I still need to confirm it lives in a namespace these tests can see, or that plugintest picks it up.

The other suites switch from waitUntil to eventually with their existing timeouts. Emulator construction goes through a shared startLocalEmulator, which returns something falsy when start fails. I'm not putting the polling helper on the emulator class, because a polling utility has nothing to do with the emulator. Tests should still pass unchanged, but passing alone would not show that both the timeout semantics and the default are the same as before.